With the container tool or the text zone tool, drawing a frame takes two clicks, one for each corner. A user who presses on the empty page, drags and releases, as in most drawing programs, does not get a frame from the press to the release. Instead the frame is left waiting for another click. A drag like this should draw the frame from where the button went down to where it came up, with nothing of the construction left pending. Plain clicks must keep working as before. A drag that starts on an object or a widget must still move that object or widget.

Today `run_construction_tool` runs the tool's state machine at the pointer position and returns nothing. When `find_widget_under_pointer` finds something, it sets the finger cursor and returns early. `move_pointer` marks `p->moved` once `pointer_left_press` reports that the press has left its spot. It calls `run_drag_step` for a left-button drag and then runs the tool at the current position. For the rectangle tools, nothing records a corner at the press. So a press-drag-release probably ends with the release acting as the first corner, and the user still has a second click to make. This is the complaint.

I don't want to take the corner at the press itself. A press followed by a release without movement is a click, and a click already gives a corner. Taking one at the press as well would give two corners at one spot. The right moment is the move where the drag threshold is first crossed. I will track a local `drag_started` in `move_pointer` and act only then. I will act after `run_drag_step`, so that `drag->grabbed` and `drag->panned` already say whether the drag belongs to an object or to panning. At that point I run the construction tool at the position of `p->press_x`/`p->press_y`, not at the pointer. The pointer has wandered by the threshold by then, and the corner belongs where the press was. That run also sets the cursor, so I save `p->cursor` and restore it afterwards; the normal run at the pointer decides the cursor. If the run hovered something, I commit the step with `commit_tool_step` and pass a non-negative result to `note_committed_object`. That function sits further down in the file, so it needs a forward declaration.

Several guards keep the existing behaviour intact. The step applies only to the left button, and only to the container and text zone families, which need named family values to compare against. It applies only when no corner is picked yet. If the first corner came from a click, the drag just ends with the release, like a second click. It does not apply if the drag grabbed an object, is panning, or holds a widget. A press on a widget must also not take a corner. For that, `run_construction_tool` has to say whether the machine ran. It will return 1 at its end and 0 on the early widget return, with a comment saying so. Existing callers can ignore the value.

A container has a minimum size, so a small or inverted drag still gives a frame no smaller than that minimum. An up-and-left drag does not work like the other directions: the frame keeps the press as its position and is given its minimum size.

Tests should cover a press, stepped moves and a release for several drags. These are a container dragged down-right, a container dragged up-left, a wide flat container, and a text zone. Each should give exactly one new frame, with nothing tool-made left, no picks, and no stray free points. The position and size should match the corners, with the container's minimum respected. One case should start after a single click, so the release supplies the second corner. Another should start the drag on an existing point and check that the point moves and no corner is taken.